A small or truncated JPEG that declares enormous dimensions makes the decoder invent the missing blocks, so we spend the full decode time on garbage. We need a cheap way to reject such files before decoding, while leaving other image formats and arithmetic-coded JPEGs accepted.

The header exposes startImaging, releaseIdleMemory and networkInput, which decodes the image at a path into size x size normalized RGB floats. Nothing checks the declared size against how much data the file actually holds. Most decoders stop where the data ends, but a JPEG decoder fills in missing blocks, so a tiny forged file can cost as much as a real huge image. Capping the declared pixel count is an option, but it would also reject large legitimate photos. A floor is better: a Huffman-coded JPEG spends at least one bit on every 8x8 block of its most finely sampled component. So I'll declare checkDataCoversPixels(path) returning Result<bool>, which reads only headers and compares that minimum against the file size.

Arithmetic-coded JPEGs have no such floor, and neither do non-JPEG files, so both must pass. The implementation has to work out the MCU geometry from the sampling factors, and the block count needs rounding up at partial edges. Callers probably have to invoke this before networkInput; that still needs a look. Tests should cover a truncated large-header JPEG returning false, a genuine JPEG returning true, a PNG passing, and an unreadable or malformed file coming back as an error Result instead of true.